Clients that look up interfaces through the shared table file see only the services registered right now. They cannot tell that an interface belongs to a declared service that is not running yet, which they could start on demand. The published snapshot should also mark each interface that a declared service declares, together with that service's current state. Lookups that need no request can then see it.

Today the publisher builds each snapshot from the registry state alone. Under the pipeline's lock, publish gathers the creators, merges the local entries with the remote ones and calls write with the entries, the creators and nextId. write sizes the snapshot with tableSnapshotSize, grows the halves when the snapshot does not fit, encodes into the half that is not current and then flips the word with a release store. Declared services live elsewhere, in the host's DeclaredServices, so nothing about them ever reaches the file.

I give the publisher a non-owning pointer to the DeclaredServices, set through showDeclared before open. A pointer that defaults to null keeps publishers without declarations working and writing no declared rows. The host owns the DeclaredServices and has to keep it alive longer than the publisher. In publish I copy the interfaces into SnapshotDeclared rows before taking the library's read. write takes those rows and passes them to both the sizing call and the encoder, so growth accounts for them. The snapshot format, its size function and the view need matching declared support, and the host must call publish again when a declared state changes. Tests should check that declared rows are encoded and that each declared interface reads back with its state, including through corruption fuzzing.